The crawl command can only use one store: a SQLite file inside the data directory. Several workers cannot share one crawl, for example on a database server, and the command knows nothing about such sharing. I want the command to open whichever store the user names, falling back to the data directory as now. When one worker is interrupted, the others sharing the crawl should learn that it has stopped. A resumed crawl should take back at once the pages the stopped run left half-done. Every message should name the store actually in use.

Today run_crawl_command builds the store path as options.data / "crawls.sqlite" and hands it to CrawlStore. It rebuilds that same path in the "crawl N: … into" line and in both error messages. compare() prints options.data when a crawl id is missing. Both catch blocks catch SQLite::Exception, which ties the command to one backend. The store layer underneath is moving to a generic sql::Database with an sql::Error type, and the crawl store is becoming something several processes can share. So this command has to stop assuming a local SQLite file.

I'll work out the location once, before the try block, with seo::store_location(options.store, options.data). The outer catch can't reach the store object, because the constructor is what failed, so it needs that string. Probably store_location keeps the old crawls.sqlite under the data directory as the default, but I should confirm it. Everywhere the store exists, I'll print store.database().location() rather than rebuilding a path. That way the message matches what the database layer actually opened, whether a file or a server. Both handlers switch to seo::sql::Error. The comment on the outer one now also covers an unreachable store, not just a read-only one or a file that isn't a store. The SQLiteCpp include goes away.

The important behavioural point is requeue_unfinished. Crawler::run used to call it on every start. With several workers on one crawl, a newly joining worker would grab back pages that live workers still hold under lease. The crawler now relies on leases that are renewed and expire instead, so run no longer requeues. I could leave it all to lease expiry. But when a user resumes a crawl they stopped themselves, the old claims belong to a dead run, and waiting out the leases would only stall the restart. So the resume branch calls store.requeue_unfinished(crawl) just before set_state(crawl, "running"). A fresh crawl has nothing to requeue. One thing I can't rule out: a resume issued while another worker is still running would also requeue that worker's pages. That still needs thought in the store layer.

The second change concerns stopping. When the signal has fired, I now set the crawl state to "stopped" after the crawler returns and before the summary. The crawler's new ended_elsewhere flag suggests other workers watch that state and stop claiming. One Ctrl-C then ends the crawl for everyone until someone resumes it. A run that finishes on its own or runs out of bytes doesn't take this path. The exit code stays 130 when stopped and 0 otherwise, and the write-failure message still points at seo-site crawl --resume with the crawl id.

Edge cases. The inner catch around the crawler still reports the store location and suggests resuming. Because each page is recorded in its own transaction, the resumed run's requeue will pick up whatever that failed write left claimed. If set_state itself throws after a stop, the outer handler reports it as the store being unusable, which is acceptable. The location string could be long for a server store, so I'm splitting the stream lines for width.

Tests should pin down a few things. Resuming a crawl with claimed but unfinished pages makes them claimable again at once, without waiting for lease expiry. An interrupted run leaves the crawl in state "stopped". Starting a second worker on a running crawl does not requeue the first worker's claims. Messages for a missing crawl id in compare and resume name the resolved location. Opening an unusable store reports that location and exits with 1.